chromik-ctl does not always react well to Ctrl+C or SIGTERM, and some of its file errors are vague. Today only connecting ends at once on a signal. Switching triggered sending off at the end of a triggered record does not, and neither does writing a record or parameter file into a FIFO that has no reader yet. When a parameter file cannot be read or saved, the message omits the system's reason. An error answer from the sensor in the middle of a triggered stream is reported as a malformed frame, when it should be named the way every other error answer is.

Today `Interrupt` sets `interrupted_` and returns unless `opening_` is true. Only while `OpenLink` runs does it set `flags_.closeRequested`, which ends the link's wait, and mute the reporter. Both `Run` and `Connect` repeat the same bracket by hand: set `opening_`, call `OpenLink`, clear it. `Run` then prints "interrupted while connecting" if `interrupted_` is set. `RecordTriggered` calls `link_.StopTriggeredSending()` without that bracket. So a signal that arrives while the sensor is slow to acknowledge the stop sits in the wait until the link gives up, and the user gets the link's own texts instead of a plain note that they interrupted it.

I want one helper, `EndedBySignal(step, what)`, that opens the window, runs the step, closes the window, and reports "chromik-ctl: interrupted while <what>" when the step failed. I base that report on `flags_.closeRequested`, not on `interrupted_`. That flag is only set when the signal actually landed inside the window, so an interrupt that came earlier does not blame a failure it did not cause. `opening_` becomes `waitEndsOnSignal_`, because the name no longer fits. `OpenLinkOrSignal` wraps `OpenLink`, and `Connect` and `Run` both call it, which removes the duplicated bracket. I don't extend the window to the other commands. Their sequences should finish so that no set is left half sent, and the header comment on `Interrupt` has to say which waits end at once now.

The second wait is the output file. `Output::Open` does a blocking `open` with `O_WRONLY`, and on a FIFO with no reader that call blocks inside the kernel. A signal handler that restarts the call cannot get it out. The output file therefore gains a cancellable open. It opens with `O_NONBLOCK`, retries on ENXIO while the path is a FIFO, and polls a `cancelled` predicate between tries. On success it clears O_NONBLOCK again. When cancelled it fails with EINTR. The session passes `[this] { return interrupted_; }` from both `Record` and `SaveIni`. Other callers keep a default predicate that never cancels. A reader-less FIFO is the only case that waits; any other failure still fails at once with its errno.

For the messages, `SaveIni` currently appends a reason only on the stream path. The regular-file path reports just the file name. I restructure it to collect a `reason` from both paths, which means `IniText::WriteToFile` needs to take a reason out-parameter. I still need to check that change there. `ReadParameterFile`'s CannotOpen branch gets the reason from the read result appended; that variable is probably already filled by the read call. The record file's message exists twice, so it moves into `RecordFileError`.

In `ReceiveTriggered`, a frame is accepted when `RequireAnswerLength(DATA_FRAME_BYTES)` holds. An ERROR_ANSWER therefore shows up as a short frame. `TriggeredFrameWhole` checks for ERROR_ANSWER first and reports it through `ErrorAnswerText(ORDER_TRIGGERED_SEND, param)`, and only then checks the length. Either way it returns false, so the existing lost-frame accounting still decides whether recording goes on.

Tests should pin the following. A missing parameter file says "No such file or directory". A triggered record whose stream carries error answers prints the named TRIGGERED SEND error followed by "1 of 3 frames lost", and the last request still switches sending off. Writing to a reader-less FIFO ends promptly on SIGTERM. A signal during the stop of triggered sending prints the "interrupted while switching triggered sending off" line rather than link errors.